Failure messages such as "cannot open the file", a digest mismatch after an upload, a refused firmware install or a missing filename currently appear in the same box as ordinary warnings. A user cannot tell a real failure from a routine caution. These errors should be presented as errors, with the error styling, so the failures stand out from the plain warnings.

In this file, AcceptUploadFile warns with openFailureText when the check returns CannotOpen. ReportUnverifiable does the same for UploadOutcome::NotSent, where the file vanished after it was checked. RunVerifiedUpload asks the user to retry with MismatchText when the local and gateway digests differ. Every one of these calls takes only a title, text and details, so the prompter has no way to show a failure any differently from a warning. The fix is to pass the prompter a kind argument and to give MessageKind::Error at the calls that report a real failure.

I am leaving the TooLarge warning and the kUndetectedTitle "Lost" warning as they are, with no kind given. Those are cautions, not failures. Putting the kind on the existing Warn and AskRetry calls keeps one entry point for each, where adding a separate error method would double the interface. Every Prompter implementation and every test fake has to take the new parameter. Other callers, such as the firmware and radio-firmware updates, the Python upload, the file download and the page code, should mark their own failures the same way. Tests should check that the recorded kind is Error for a refused install and for the open-failure and mismatch cases.